Missing-sample notes in the lab book come out wrong when gaps reach the loss log out of the files' order. A ring drop is logged at once, but the amplifier's gap just before it is logged only once the clock settles it. The result is two entries a few samples apart where one should stand, and they give the wrong sizes. Also, when close gaps merge and the last one falls at the files' end, the gaps inside the files lose their note entirely. Every place that lacks samples should get exactly one accurate note.

Today `RecordingLoss::add` turns a gap into a sample offset from `openingRing` and looks for somewhere to put it. It first walks the groups from the back for one whose entry stands at exactly that sample and is not yet handed out, and stops as soon as it meets an entry before the sample. Failing that, it merges with the last group only if the new sample is at or after that group's sample and less than `rate` samples later. Otherwise it makes a new group and places it in sample order.

The first rule only matches an equal sample, and the second only looks forward from the last group. So a gap that belongs just before an entry, and arrives after it, opens a group of its own. Take 3000:100, then a ring gap at 2990:50, then a ring gap at 3000:128. This gives 2990:50 and 3000:228 instead of a single 3000:278. The other failure lies in `finish`. Merging moves the entry's sample forward to the newest gap, and `finish` skips any group whose sample is at or past `written`. With 5500:30, 5800:20 and 6000:500 written to 6000, all three fold into one group at 6000. The 50 samples really missing inside the files then get no entry at all.

I'll make the proximity test symmetric. Walking from the back, a group within a second of samples on either side takes the gap, and its sample becomes the later of the two. A group far before the new sample ends the search, and one far after it is skipped. A handed-out group also ends the search, as the old code never touched those either. I considered keeping the equal-sample special case and adding a backward window beside it, but one rule is simpler. It also gives "one entry per place" directly.

For the files' end, the group itself has to remember its parts. I'll keep a `members` list of each gap's sample and `StreamGapLog::Gap` in the group, declared in the header. A static `insidePart` then builds the entry from the members before `written`. It keeps the latest of their samples, sums their instants, ANDs their exactness and ORs their sources, and returns false when no member lies inside. In `finish`, a group past `written` still contributes through that part, and that part is what it hands out and counts in `inFiles`. One open point is `missingSoFar`. `insidePart` copies the whole group's value, and merging now sets the group's value to the running total without bumping later groups as the old code did. I should check that the lab book text still reads right.

Edge cases: a gap whose sample is below a group's sample now needs unsigned distance in both directions, hence the explicit `apart`. Two gaps exactly `rate` apart stay separate. A group made only of gaps at or past `written` still yields nothing from `finish`, as before. I should probably also check whether `settled` needs the same inside-part treatment.

The table tests should pin both cases down. The out-of-order trio should give one "3000:278" with 278 missing, and the close trio ending at 6000 should give "5800:50" with 550 counted. An end-to-end test should hold the stream back until the packet ring drops blocks mid-recording, for the raw float, CSV and ABF formats. It should check that the lab book's missing-sample notes add up to exactly the dropped count. The amplifier-crystal test can drift the simulated clock by ppm rather than changing its rate, with teardown resetting it to zero.